Saving a data source can leave the ini file holding something iODBC reads back differently. A value with " #" or " ;" (a password like "abc #123", or a description) is cut off at the comment. A blank where iODBC splits a long value is lost, and a very long value takes far too long to write. A name like "#hash", or one with a leading or trailing blank, is written but cannot be listed back. A file with a header like "[Old]Name]" loses the rest of that line on any write. Each of these should be refused, with a message naming the key, name or line, and nothing written.

Today SaveDataSourceToSysInfo takes the typed record and writes each parameter through iODBC. It only refuses what the file plainly cannot hold. What iODBC later reads back is a different question, and nothing compares the two. iODBC treats a blank followed by "#" or ";" as the start of a comment, so "abc #123" comes back as "abc". A long value is split across continuation keys, and a blank at the split point does not survive. In [ODBC Data Sources] a name starting with "#" is a comment, and names are trimmed, so " Lead" and "Trail " do not list back as typed. A header such as "[Old]Name]" is read as [Old], and rewriting the file drops the rest of that line. The user never sees any of this. They just get a data source that is not what they saved.

The rule I want is simple to state: write a value, a name or a file only when iODBC reads it back as it was given. The check belongs in the service, next to the other write rules, so the save returns false before anything reaches the file. CheckLastError then shows a single message. That mirrors what the driver page already does for its own refusals. Checking after the write and undoing it would be worse, because a failed undo leaves a half-written file, and the header case must leave the file byte for byte as it was.

The edge cases need care, because refusing too much is its own bug. "abc#1;2" has no blank before the sign, so iODBC keeps it whole, and it must be written. So must values fully wrapped in double or single quotes, since iODBC does not cut inside quotes. "Sales#2" as a name is fine, because only a leading "#" is a comment. For the split, I want one row with the blank just before the boundary and one with it just after. Both should be refused with a message that says where iODBC splits. There is also a size cap. A value exactly at the limit is written, and one byte over is refused with "65,536 bytes" in the text.

The messages matter as much as the refusals. Each one names the key in quotes, such as "PWD" holds ";" or "#". The description gets its own wording, since it is not a key the user typed. A refused name is quoted, and a bad header is quoted as the whole line. A message must never repeat the value itself, since the value is often a password.

The test goes through the real save path with the message hook installed. It collects the texts, calls CheckLastError(false) when the save fails, and restores the previous hook. A refusal expects exactly one message that contains the expected fragment and does not contain the value, and an empty user ini. An accepted case reloads the data source and compares the last parameter, or the description, with what was given. The name test also lists the user data sources and finds the name. The header test writes a file with "[Old]Name]" first, attempts an unrelated save of "New", and checks that the file is unchanged.

Other places write through iODBC too, and they probably need the same guard, so they need a look. The driver page's refusal rows should gain a comment-in-value and a comment-in-name case. Driver registration should skip a section whose header iODBC would cut. Tracing should refuse a trace file iODBC would read back cut. The test file needs DSRules.h for the size limit and MessageDialog.h for the hook.